Templates cannot name a value of their own. There is no way to write `set NAME = VALUE` and use NAME later in the same block, and an include can only be given fixed literal parameters, not values computed where the include stands. So authors repeat long paths and expressions, or push the work back into the data. I want `set` to bind a name for the rest of its block, and for each round of a loop. I also want include parameters that are expressions. Both should shadow data names the usual way and must not slow down ordinary lookups.

Today a scope is a value to look names up in. It may carry a loop position, a range number it owns, or a loop name that matches only itself. Lookup resolves "." to the innermost scope's Value. It finds @names in the nearest scope with an Index of zero or more. Other names start from the first path segment and walk the scopes outwards, matching a named loop by its name and an object scope through DataStep. An include's parameters are a literal JSON object from IncludeOf, pushed as a plain value scope. Nothing in this model holds a name that the template itself binds.

I could build the set names into a JSON object and push it as an ordinary value scope. That would copy every list or object a name is set to, and it would mean editing a json object on each set. Instead I am adding a scope of names: a TScope with IsVars set, holding pairs of name and TVar. A TVar keeps a list or object as a pointer to where it already sits (Ref) and copies only scalars (Own). Setting a name to a large list then costs nothing. I still need to check that every list or object Evaluate can return lives in the data or the template, and never in FCondScratch or the evaluator's result storage. Those get reused on the next evaluation, and a Ref into them would go stale.

Most blocks set only a few names, so lookup is a linear scan until there are more than eight. At that point Bind builds VarIndex, an unordered_map keyed by string_view, and FindVar uses it. The names are string_views into the template's details or include arguments, so they must outlive the scope. LoopName and the IncludeOf arguments belong to templates that stay open while their frames run, but that is worth checking. ClearVars empties both containers without giving back their room, since the same scope is cleared on every round. While I am in Lookup, I am switching path splitting to string_view so that a lookup no longer allocates substrings. DataStep then needs to take a string_view, so that probably changes too.

A scope of names has no Value. Lookup of "." must therefore skip past IsVars scopes to the nearest real value, and return nullptr if none is left. The @-names need nothing new, because a default TScope has Index -1. Because TScope gains members, the brace-initialised pushes in Run, Each and Include have to become default construction plus field assignment.

The renderer side changes as well. Set evaluates the expression, pushes a scope of names the first time its frame sets anything, and marks the frame with VarScope. At the end of a body the frame clears its names before NextRound, pops the names scope before its own pushed scope, and only then pops the frame. With a names scope above a loop's element scope, NextRound must advance the scope one below, so Innermost takes a Below offset. Include builds its parameters as a names scope: literal arguments first, then evaluated expressions. It pushes that scope only if it ends up non-empty.

Tests should cover these cases. A name set in an each body must be gone on the next round and after the loop. Inside that loop, "." and @index must still refer to the element after a set. A set name must shadow a data member of the same name. Setting the same name twice must keep the last value. Setting a name to a data list and iterating over it should work without copying. A missing value should read as null. A block with nine or more names should exercise the hash index and reach every name. An include with expression parameters should see values computed in the caller's scope, and an include without parameters should push no scope.